Some everyday photos do not get a usable gallery preview. A JPEG whose components are stored as R, G, B comes out with the wrong colours. A JPEG with a chroma sampling that TurboJPEG has no name for is refused outright. Camera files with stray bytes between marker segments must render normally and not be treated as damaged. A large truecolour PNG with a transparency chunk is checked against the decode limit as plain RGB, although it decodes to RGBA. Previews should show the right size and colour for these files, and oversized ones should be refused for the right reason.

The preview tests check a table of flat-colour fixtures, each with an expected output size and mean colour, plus a table of inputs that must be refused with a given message. None of them covers the cases that are going wrong. The decoder reads raw YUV planes, so an R, G, B file gets its channels read as Y, Cb, Cr. A sampling with no TurboJPEG name makes tjDecompressHeader3 fail after the sizes are read, with subsampling -1. For truecolour and grey PNGs the tRNS chunk is ignored when the bytes per pixel are counted. The decoder fix sends both JPEG cases through an RGB decode and counts tRNS as an alpha channel. The tests have to pin down both of those paths.

I am adding two fixtures to the flat table. One is rgb_200x100.jpg, with components stored as R, G, B. It should come out 1800×900 in the same red as the CMYK fixture, (200, 40, 90). The other is sampling_3x1_200x100.jpg, which should come out 1800×900 and (60, 170, 90) instead of being refused. For the limit I am adding huge_trns_header.png, a 12000×12000 RGB header with tRNS. As RGB that is 432 MB, which is under the limit. As RGBA it is 576 MB, which is over 536870912. So only the alpha-aware count refuses it, and the message must contain "536870912". All three fixture files still have to be made and checked in.

For stray bytes I am taking flat_2400x1600.jpg and inserting three NUL bytes before its first DQT marker, which comes before the frame header. I do the same in a second run before the SOS marker, with a SCOPED_TRACE naming the marker. The preview must render, and its mean must stay (200, 40, 90). Damage before the header should count as a codec warning, not an error. I still need to confirm that turbo_failed treats a warning from the header call that way. In the stray-bytes test I check colour only, not size, because the size rules are already pinned by the flat table.